Some test sources no longer match what the project's code formatter produces, so running it over them rewrites lines nobody meant to touch and clutters later changes. Bring the affected test tables into the formatter's layout without changing what any test checks.

In the cases table of ComposedTextReplacesOnlyTheSelectionItWasComposedOver, the third entry, "dropped, then composed at the cursor", is split by hand across two lines with several fields sharing each line. The first two entries fit on one line each. The third does not, and the formatter's layout for an initializer that overflows is probably one field per line. So I spread its name, the "5" input, the Home/Right key list, the "3" composition, the "03:00" text, the empty QString and 3.0 onto separate lines. The values and their order stay exactly as they are.

I could shorten the case name so it fits, or fence the table off from the formatter, but renaming changes the SCOPED_TRACE output and fencing just hides drift. Re-laying it out is the honest fix. A similar lambda in another test table gets the same treatment. Nothing new needs testing. The existing cases should pass as before, and a fresh formatter run should leave these files unchanged.